When the command-line tool reports a port note, it always names the port as "COM5 (tcp://10.0.0.5:4001)" and says the line rate "is not set by the console". On the command line this reads wrong. The tool should name the port the way the user gave it, and name itself as the program that does not set the gateway's rate.

Today DescribePortNote builds its prefix from "COM" plus note.port, then appends the address in parentheses when there is one. The Connected message hard-codes "the console" as the party that does not set the rate. That suits the console's logs. On the command line, though, the user typed something like tcp://10.0.0.5:4001, and the program is not the console. The note text ends up naming a COM number the user never mentioned and blaming the wrong tool.

I'll give the function two optional parameters, a port name and a program name. They default to an empty string and "the console", so existing callers keep producing the same text. An empty port name falls back to the COM-plus-address form. The program name goes only into the Connected sentence. The rate suffix and the other branches stay as they are. The header comment needs updating too. The command-line caller probably needs to pass its spelling of the port and its own name, which still needs a look. The test keeps the default-argument expectation and adds one for "tcp://10.0.0.5:4001" and "vx36". That pins down that the given name replaces the whole COM/address prefix rather than being added to it.